The crash dump writer has two gaps in its tests. First, an on-demand dump of the calling thread carries no fault, yet fields such as eflags, csgsfs, err, trapno, oldmask and cr2 may hold whatever bytes were left on the stack. Those fields should read zero, so a dump is never mistaken for a real fault. Second, nothing checks two threads asking for a dump at the same moment. Such dumps must never share an identifier or overwrite each other's file. Every dump that is reported written must be a distinct, successful file.

The on-demand test for the calling thread checks that every register name appears once in the dump. It checks that rsp matches the stack pointer and that the stack copy is non-empty and within MAXIMUM_STACK_BYTES. It never looks at the values of the fault-only fields. A thread that did not fault has no real eflags, segment word, error code, trap number, old mask or cr2 to report, so these should come out as zero. If the writer builds its context in a stack structure that is only partly filled in, those fields would carry leftover bytes. That would probably make the dump look like a real fault.

A test on a fresh stack could pass by luck, because untouched stack pages are often zero. To remove that luck I want a small helper, kept out of line, that fills a large volatile buffer with a non-zero pattern and returns. It runs just before each writeDump call. The next call's frame then lands on dirty bytes, and any field the writer forgets to clear shows up as non-zero. The helper must be noinline and its buffer volatile, or the compiler could drop the writes.

The second concern is concurrency. The writer is meant to make one dump at a time. An attempt that overlaps another should fail rather than wait, which suits code that may run in a crash path. An attempt that comes just after one finishes must find a fresh identifier ready. The test needs two threads, the spawned one and the test thread itself, sharing one writer. Each retries writeDump at once until it has its own quota of successes, so failed overlapping attempts are expected and not counted as errors. Each thread also stops after a fixed large number of attempts, so a broken writer fails the test instead of hanging it. Successes go into an atomic counter.

Afterwards the test checks four things. Every recorded callback identifier is unique. Every callback reports success. The number of callbacks equals the number of successful writeDump calls, which means a refused attempt must not fire the callback. The directory holds exactly that many .dmp files, so no file replaced another. The callback is recordCall, which appends to a shared vector. That is only sound if the callback runs inside the writer's one-at-a-time section, and I need to confirm this in the writer rather than assume it. The context pointer can be null here, since only the recorded calls matter.

The file needs atomic, set and thread headers for the new test. The new zero checks belong inside the existing per-dump loop, next to the register-presence checks, so both dumps of that test are covered.